The closest-setup search is slow on real dyno files. Every click combination is compared against every measured sample, and a file with tens of thousands of samples makes the search drag. Samples that are not finite numbers are passed into the comparison. Curves that reach none of the measured velocities still end up in the ranked list. When nothing is found, the user gets no reason. I want the search to give the same RMS, percent and band errors much faster, to skip and count non-finite samples, to rank only real matches, and to say why a side is empty. I also want the best curves available for drawing.

Right now `search_side` calls `fit_error` once for each distinct curve it synthesises, and it passes the raw measured vectors every time. `fit_error` goes through every sample, checks `covers`, reads the curve with `reader.at(v)`, which searches for each sample, and adds the squared difference. So the cost is samples times curves, each with a search. `measured_sides` splits on the sign of the force with no finiteness check. NaN or infinite values can reach the reader or end up in the sums. The sort pushes NaN RMS values to the end but keeps them, so a curve that compared against no points is still listed as a candidate.

Most of this work repeats. A curve is read once per velocity, so all samples at one velocity can be merged into a count, a mean force and a spread, meaning the sum of squared deviations taken after the mean. The identity sum (c − F_i)² = n(c − m)² + spread makes the merged sum exact. I sort the finite pairs by velocity and then by force, so the sums do not depend on the order of samples in the file. I merge once per side in `closest_setup` and reuse the result for every candidate.

Merging alone does not help much when velocities hardly repeat. So I also group the merged points into runs of `kPointsPerRun` (32) and keep each run's moments about its own weighted means: Svv, Svf, and Sff, where Sff includes the spreads. If a single straight segment of the curve spans the whole run, the run's error is n(c(mean v) − mean f)² + s²Svv − 2sSvf + Sff for that segment's slope s. That is one evaluation in place of 32. I clamp the about-mean part at zero to guard against rounding. A run only qualifies if its first and last velocities fall in the same band, because the band sums and point counts have to stay exact. Otherwise I fall back to reading the run point by point.

Deciding whether a segment spans a run needs care. On a rising curve I move a cursor to the first curve point at or above the run's first velocity. I accept segment k−1 only if that point lies strictly above the run's last velocity and k is neither 0 nor n. So a curve point on or inside the run, or a run beyond either end, always falls back. The per-point fallback uses a new `at_rising` that shares the same cursor. This works because runs and points are visited in rising velocity, so a rising curve is walked once. On a folded curve I check the sorted `by_velocity_` for any point inside the range. If there is none, every segment spans all of the range or none of it, and the existing first-spanning search (probably the same one `at` uses) picks the same segment that reading one by one would pick.

The search also has to change. It should drop candidates with zero points or non-finite RMS and sort plainly by RMS. It should record the number of samples, and it should set a reason when the list is empty: no points on that side, PLOT refuses every click, or no curve reaches the measured points. The header needs the merged-point types, the new `fit_error` overload, `not_finite`, and `points` and `why_none` on `SideSearch`. Separately I need a way to rebuild the wheel curves of the top candidate on each side for drawing, with the rebound forces from the synthesis negated. The old raw-vector `fit_error` stays and forwards to the merged overload.

The test should pin equivalence. Compare against a one-by-one reference that uses the velocity table's reader and sums in long double. The point counts and band counts must match exactly, and RMS and percent must match to about 1e-9 relative. It should cover a dense rising curve, a sparse one and a folded one. It should also cover unique velocities, repeated velocities, noiseless data and very few samples. Include a sample exactly on a curve point and samples beyond the curve's end.